Reading an ADIF date (QSO_DATE) or time (TIME_ON) into the log format turns runs of digits into numbers by calling toInt on QStringView slices. That conversion is a general parser, and it is probably not available in every Qt version we may have to build against. The date and time checks should read those already-validated digits without it. Accepted values, rejected values and the French error messages must stay exactly as they are.

logDate first requires eight characters that pass allDigits. It then takes year, month and day with toInt on slices of a QStringView and lets QDate::isValid reject dates that do not exist. logTime requires four or six digits and rejects hours above 23 and minutes or seconds above 59, again through toInt on view slices. So the only work toInt does here is read a few characters that are already known to be digits. Still, it ties this code to QStringView::toInt, which I suspect some Qt releases lack, and it goes through sign, whitespace and locale handling that these fields never need.

I'll add a small helper that folds the digits as n*10 + (c - '0'). It is valid only for ASCII '0' to '9', so allDigits has to accept exactly that set. I still need to check that it does not use something wider like QChar::isDigit, because other Unicode digits would then give wrong numbers instead of being rejected. Overflow cannot happen, since each slice is at most four digits. Converting to QString and calling toInt would also work, but it allocates for every field and still goes through the general parser. Every call site is in these two functions, and the messages and bounds do not change.

Tests should cover a leap day (20240229 accepted, 20230229 reported as inexistante), month 00 and day 32 rejected, and times 0000, 2359 and 235959 accepted. They should also cover 2400, 2360 and 235960 rejected, and a non-digit character still giving the invalide message.